The game engine and its tests still talk in raw numbers. The drum's state packs "waiting for a confirm" and the kind of square into one integer (3, 5, 8), results are told apart by strings, animations by numeric display states, and times are fractions of a day. Events travel through a hand-rolled message queue with opaque parameters. I want the engine to use typed states, typed results and real clock times, and to pass its events the ordinary Qt way. A restart in the middle of a walk must also not let leftover steps from the abandoned game move the new heroine.

Right now the engine tests drive `GameController` through `GameMessageQueue`. Every report is a `Message` with an id and two integer parameters. A step is `GameMessage::Step`. The end of an animation is `GameMessage::Event` with `wParam == AnimationEnded`. Tests move the game along with `queue.deliverNext(game.controller)`. `drum.mode` is one integer: `ButtonStart` and `ButtonIdle`, or the square kind itself while a confirm is waiting. That is why tests assert `mode == 8` for a Back square, `3` for a Remark square and `5` for a Lucky one. Results are checked against `"gameover"` and `"goal"`. The clock is a double where 0.25 means six in the morning, and the elapsed time is checked by multiplying by 86400.

The root problem is that two facts share one field and that every message is untyped. A mode of 8 means both "waiting for the click" and "the square is Back". `UnknownEventCodesChangeNothing` exists only because `handleEvent` and `dispatchGameMessage` take arbitrary integers and have to guard against them. One option is to keep the queue and put named enums over its integers. I would rather not. It still leaves a second dispatch path beside Qt's, with raw parameters to defend. So I am making the controller a `QObject`. The drum and view will report through signals, and the controller will chain `eventApplied` to `prepareNextTurn` with a queued connection. Queued delivery keeps the old one-report-at-a-time ordering, and the tests can still step through it with a driver helper, `deliverQueued`.

The drum mode then becomes `Mode::Start`, `Mode::Idle` and `Mode::Confirm`, and the square on offer moves to its own `offered` field typed as `SquareKind`. Each place that checked 8, 3 or 5 now asserts `Confirm` plus the right kind. Results become `Result::GameOver` and `Result::Goal`. The view's `DisplayGoal`-style states become `Animation` values. Times become `QTime`, recorded in the controller's `GameTimes` and handed to the result dialog. The goal test can then compare start 6:00, end 6:03:20 and elapsed 0:03:20 directly, with no tolerance.

Restart is the subtle part. With queued signals, a tick of the drum or view can post a report in the same event-loop pass as the menu command that ends the game. `startGame` must throw away what is still posted to the controller, which `dropQueuedReports` does via `removePostedEvents`. The mid-walk restart test needs an extra `view.tick()`, so one step report is really still pending when `restart()` runs. The test then asserts the new game stays on square 1. Without that tick the test would pass even if nothing were dropped.

The old unknown-code test turns into confirming squares that carry no event. It covers Empty, Goal, the unused value 4, −1 and 1<<30 through `eventConfirmed`, and then settles, because any follow-up is now queued rather than posted to an inspectable queue. The `dispatchGameMessage` checks go, since that entry point goes. `GameTimes::elapsed` wraps a negative span by a day, so a game that crosses midnight probably deserves its own test.

Much else has to move with this. The driver harness needs `deliverQueued`, a `Report` kind for `afterDeliver` hooks (`SquareWalked`, `AnimationFinished`) and `QTime`-valued clock support. The fakes need the same renames: `FakeSlotDrum::Mode`, `FakeCourseView::Animation` and `FakeResultDialogs::Result` with a `times` member. The slot tests need to switch from the message queue to watching the `stopped` and `eventConfirmed` signals. The tests must still show that every link of a chain waits for a click when message checking is on, and that it runs on its own when it is off.